If the source folder holds a named pipe whose name looks like a band file, the scan gets stuck on it. Whatever opens it for reading waits for a writer that never comes, so the files after it are never handled and the scan does not end. Such an entry should get its own "failed" line like other bad files, and the scan should go on.

Scanning probably treats every matching name in the source folder as a file to read, and opens it without checking what kind of entry it is. For a FIFO, opening for reading blocks until some writer appears. The worker waits forever and no further lines come. The size check cannot catch it: a pipe reports no useful size, so it passes the oversized test and then hangs on open. My fix is to check the entry type before any open, and to treat anything that is not a regular file as a failure for that entry. I prefer this to a non-blocking open. A check before the open never touches the pipe, and it also covers sockets and device nodes. Which call does the check (a stat or QFileInfo), and where it sits next to the size guard, still needs a look.

In the existing ScanControllerTest case for bad files, I create a FIFO with mkfifo under the next band name. This needs sys/stat.h, so the test is POSIX only. The test must pin down that the pipe gives "<name> failed" in order, after the oversized skip and before the undecodable file. It must also show that the scan still finishes and the good file is processed. If the check were missing, the test would hang instead of failing.